The page-printing code (the bilevel conversion, compare, MH TIFF writer, page decoder, page printer, image reader and test page) lives under tools/print, but it is library code that tests and several velko subcommands depend on. It does not belong among the tools. It should move to its own top-level print area. Job-processing pieces and document sources (images, test page) should be kept apart. Every user and doc reference should follow, so the velko print command builds and its help text points at the right format document.

Today the velko print command pulls bilevel.h, compare.h, mh_tiff.h, page_decoder.h, page_printer.h, print_error.h and test_page.h from tools/print. Its file comment and the -o,--output help string both send the reader to tools/print/FORMAT.md. The sources are being relocated. Everything that turns a page into printer data and back goes to print/job: bilevel, compare, mh_tiff, mh_lines, page_decoder, page_printer, band_layout and printer_data. Where the page comes from goes to print/documents: image and test_page. print_error.h sits directly under print because both halves use it. I considered keeping flat tools/print-style names under a new root, but splitting job from documents makes the dependency direction readable. The documents side only needs print_error, while the job side needs render/.

In this file I only rewrite the includes and the two FORMAT.md references to print/FORMAT.md. That assumes FORMAT.md moves to print/ and not into job/, which I still need to confirm. The namespace velko::print stays as it is, so no call sites change. The other velko commands, the moved sources' own includes and the tests under tests/print need the same include updates, and the build files need new source paths, which I still have to check. Nothing behavioral changes, so the test is that everything compiles and the existing print tests still pass. Grepping for any leftover "tools/print/" string confirms nothing was missed.